The radio-controls test presses the right and middle buttons on a station without ever releasing them, so the later left press happens while Qt may still consider other buttons held. The test should use full clicks, so its result does not depend on that leftover button state.

In the station test, the loop over Qt::RightButton and Qt::MiddleButton calls QTest::mousePress on the list's viewport at the first row's centre and never releases. The test then checks that nothing opened and that selection is still 1, and finally presses the left button. Because the releases never come, QTest and Qt probably still track right and middle as down when the left press arrives. That press can then carry extra buttons, or be treated as a second press during a drag, so it does not really test "only the left button starts a station." Other tests in the suite are being adjusted for stricter Qt event handling too, which makes this the likely cause.

Switching those two calls to QTest::mouseClick sends a matching release for each button. That is a real right or middle click, which is what a user would do. I leave the left-button press alone, because the behaviour under test is that pressing it starts the station. A click also delivers a release for right and middle, and that release must not start the station or change the selection either. The existing checks (opened count 0, selected 1) still cover this and remain what the test pins down.